Today the sync list accepts two items that end up keeping the same file on the drive in step. Examples are the same file added twice to one folder, a different local file with the same name going to the same folder, a file dropped inside a folder item's drive folder, or folders nested inside one another. A sync would then copy one item over the other through that shared file. Such additions should be refused with a message that names the earlier item involved. On drives that ignore case, names that differ only in case should count as the same place. A refused addition must leave the saved settings untouched.

AddNewFile already refreshes the list from the store, fills a SyncItem with localPath, length, remotePath and remoteStored, then appends and saves it. It also saves once right after the refresh, before the item is built. AddNewFolder builds its item and appends it with no refresh at all. Neither method checks the new item's place on the drive against existing rows, so any overlap goes straight in. The comparison itself belongs in SyncList as rowSharingPlace(item, before), since clashReason also uses it. It reduces remoteStored to a cleaned key that always ends in a separator, so a prefix test catches both "inside" and "around". The trailing separator also keeps "two" from matching "twofold".

In the session I want a private placeTaken(item) that asks the list against all current rows. If a row matches, it returns a BadInput outcome whose translated text names the new item's remotePath, the 1-based item number, and that item's localPath and remotePath. AddNewFile calls it just before append and returns early on a clash. The stray SaveFiles after RefreshFiles goes, because saving there would rewrite settings even on a refused add, and the test compares settings.ini byte for byte. AddNewFolder needs a RefreshFiles before the check, so it judges the list as stored now and not as this view last saw it. Case folding has to be set before each refresh. RefreshFiles calls setDriveFoldsCase every time, passing true only when the drive is found and platform::hasCaseInsensitiveNames holds for the volume's file system type. I put it there rather than in the add methods so every refresh carries the current drive's rule.

Tests should cover: a second file with the same name in the same folder, including the exact message; a repeat with a trailing slash; a file inside a folder item's folder; the same folder, a folder inside it, and a folder around everything; and a folder standing where a file item's copy goes. After all these refusals the settings must be unchanged. They should also confirm that the same local file may go to a second place and that a name that only starts alike is allowed, plus a case-insensitive clash test. The CLI test that adds a folder over a file's folder now has to expect the refusal.